The korvid command-line tool is getting movie commands: info, and writing every frame to PNG. Playing a timed movie today follows the wall clock, so dumping frames means waiting out the full running time. The tool needs engine time it controls, so frame playback runs as fast as the machine allows.

ToolPlatform derives from OSEnvironment and only overrides ConsolePrint, which collects engine messages into m_Lines for EngineLogMark and EngineErrorSince. Time therefore comes from OSEnvironment::GetTicks, the real clock. Anything in the engine that waits on ticks, such as movie frame timing, will make a frame dump take as long as the movie lasts. The movie code probably cannot step frames without consulting the clock, so the simplest fix is to own the clock. I am overriding GetTicks to return a private counter once the tool takes over. Until then it falls through to the base clock.

ToolClockStart seeds m_nOwnClock from the current ticks before it sets m_bOwnClock. That way time does not jump backwards for anything the engine has already timed. ToolClockAdvance adds milliseconds to the counter, and uint32_t wraparound behaves like the real tick counter. Both are declared in the tool header, with cstdint included. The movie commands still need to call them. A test should check that after ToolClockStart, GetTicks stays put until ToolClockAdvance is called, and then moves by exactly the amount given.